Clicking the desktop window, for example to type into a note, lets some window managers lift it above every other window. It should stay below all windows, never rise on a click, and never appear in a task bar or pager, whichever window manager runs.

At present DesktopHost::AddScreen shows the HostWindow and lowers it, then calls MakeDesktopWindow. On X that function unmaps the window, writes the desktop type and the skip-taskbar, skip-pager and below states, and maps it again. Some window managers still raise the focused desktop. A probable cause is that a focused full-screen window with no maximised state counts as an old-style full-screen window, which they lift above all others. Also, remapping and rewriting _NET_WM_STATE on a shown, managed window goes around the window manager, which owns that window's states.

So I set the desktop type and states in the HostWindow constructor, before the first show, and add the maximised states. After showing, AddScreen calls a new KeepDesktopStates. If a window manager is present (_NET_SUPPORTING_WM_CHECK on the root), it rewrites the type, because Qt writes its own type on show, and it asks the window manager for the skip-taskbar, skip-pager and maximised states with _NET_WM_STATE_ADD client messages. If there is none, it writes the properties directly. As a fallback, HostWindow::event lowers the window on WindowActivate. A test should check that the window stays below after a click and still receives keyboard input.